The unify and batch commands start their runs without knowing who confirmed the operator password. The operator is only recorded somewhere global, as the window does. Each run should instead take the operator the session just confirmed, so that what a run records names the right person.

Today RunUnifyCommand and RunBatchCommand build a default Runner once the session has connected and, for a batch that is not a dry run, once the operator has been confirmed. The operator reaches the run only through whatever confirmOperator set globally, the window-style OperatorCode and OperatorName. Session is now being changed to keep the confirmed operator itself and to hand it out through confirmedOperator(), which is empty before any confirmation. So I pass that Operator into the Runner's constructor. I prefer this to having Runner read a global, because the command line should not depend on state that belongs to the window. I also move the Kinds include to its new engine/catalog path.

The edge case is a dry-run batch, which never confirms an operator. In that case the Runner gets an empty Operator. I still need to check that Runner and its dry-run path accept an empty operator and never write it into a record. A test should pin down that a unify run records the operator whose code was confirmed, and that a dry-run batch still works with no operator.